The main-thread synchronization entry points (SynchronizeWithMainThread, SetWakeMainThread, StopServingSynchronize) sit in the global namespace. The rest of the classes layer is moving into its own namespace, and these functions should move with it. They should stop polluting the global scope and be reached the same way as the other classes-layer code. Their behaviour must stay exactly as it is.

Today SynchronizeWithMainThread, SetWakeMainThread and StopServingSynchronize are free functions at global scope. The shared queue they use, returned by Queue(), lives in an anonymous namespace. SynchronizeWithMainThread pushes a request onto Pending. It calls Wake while still holding the lock, waits on Finished until the request is done, and rethrows any captured exception. Other parts of the project are being put into namespaces: the IPC code into vxipc and the published-class registry into vxclasses. So these functions belong in vxclasses too.

I'll put them inside a vxclasses namespace at the end of the file. To keep a single contiguous block, I'll move SynchronizeWithMainThread below CheckSynchronize, next to the other two. Its body stays the same, including the wake-under-lock comment. CheckSynchronize stays where it is, outside that block; whether it belongs in the namespace as well is a separate question. The anonymous-namespace Queue() is still reachable from inside vxclasses, so nothing else in this file has to change. Callers do have to change. TThread::Synchronize now needs to call vxclasses::SynchronizeWithMainThread. Whoever calls SetWakeMainThread and StopServingSynchronize still needs a look, and so does the header declaring these functions, which must match. A build plus the existing Synchronize tests should be enough: a request from a worker thread still runs on the main thread, and an exception thrown there still reaches the caller.